Opening a picture from a name that is not an ordinary file misbehaves. A FIFO that nobody writes to makes the open hang for good. A name linked to /dev/zero is read until a size cap and then reported as running out of system resources. A folder only gets a generic "cannot open" message. Such names should be refused at once, before any byte is read and without blocking, with a message that says it is not a regular file. Saving onto a FIFO that nobody reads should fail rather than wait for a reader, and it should leave the FIFO in place.

Today ReadWholeFile opens the name through QFile with a plain read-only open. A regular file is read in one go at its size. Anything reporting no size, such as a device or pipe, is read in chunks until its end, and the reading stops at a cap so that an endless stream cannot eat all memory. The tests pin this behaviour. A symlink to /dev/zero fails with "Out of system resources" at the cap, and the folder path is checked in the missing-file test with a plain "Cannot open file" message. The FIFO case shows the real problem. A plain open of a FIFO blocks until some writer appears, so the read never even reaches the cap logic. Streaming from a device up to the cap is also pointless work, because a picture file is never a device.

I want the read to open the path non-blocking and check it with fstat on the open descriptor. Anything but a regular file then fails with "Cannot open file <path>: it is not a regular file". I could stat the name first and then open it, but that would still use a blocking open, and the name could change between the two calls. Checking the descriptor we actually hold avoids both problems. Once only regular files get through, the chunked reading of sizeless streams has no purpose, and st_size can be compared with the cap before any bytes are read.

There are edge cases to pin. A symlink to /dev/zero is followed by open, and fstat then reports a character device, so it joins the not-regular message. A folder opens read-only, fails the S_ISREG check and gets the new message too, which is why it leaves the missing-file test. A Unix socket is different. Opening a bound socket path fails outright, so it keeps the plain "Cannot open file" message, and the test has to expect exactly that. Setting the socket up needs sys/socket.h and sys/un.h. I'll also check that the path fits in sun_path before binding, because temporary directories can be long. The socket must be closed at the end of the test.

For saving, the test should show that WriteWholeFile onto a FIFO with no reader throws "Cannot create file <path>" rather than hanging. Afterwards a stat should still find a FIFO at that name, not a file that replaced it. I still need to look at how WriteWholeFile opens its target, to make sure it really behaves this way and does not wait.

The cap test keeps only the regular-file half: a file exactly at the cap reads fine, and the rest goes on as before. The /dev/zero part moves into the new not-regular test, so the "Out of system resources" expectation for an endless name goes away. Every case in the new test must return quickly. A hang there would be the very regression this work is about.